The source files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as long string constants, log calls and test expectations. Elsewhere, short function bodies and one-line if/else statements are packed onto a single line. The whole codebase should match one formatting style, with no change in behaviour. That makes reviews and diffs cleaner and stops each later edit from stirring up unrelated reflow noise.

In this file, the kNothingFits message, the string that CouldNotIncludeLine returns and the "Processing Sorted List newest to oldest" WriteLn call in SelectNewest all run past the column limit or break lines awkwardly. The cause is style drift, not a defect. The fix is to wrap these lines the way the formatter would. Breaking after the assignment or the opening parenthesis, or before the concatenation operand, keeps every literal and every concatenation exactly as it is. Only the text layout changes. I will not split or rephrase any message, because the log and console output must stay byte-for-byte identical. Where the formatter splits a long literal in a test, as with the "Source Path does not exist" expectation, the adjacent literals concatenate back to the same string.

The same treatment is probably needed elsewhere. That means expanding one-line bodies like BlocksOf, IsDelim and Commaize(int32_t), splitting one-line if/else in the directory queue, and rewrapping long test expectations. No new tests are needed. The existing tests for exact log lines and refusal messages should still pass unchanged, which confirms the output is untouched.